Every displayed frame is copied twice, first into the frame bitmap and then onto the off-screen surface, even when nothing is highlighted. Frames without highlighting should take one copy. A single display step should also be callable from tests, without running the display thread.

Right now DrawFrameLocked loads the display buffer into frameBitmap. ComposeFrame then highlights the selected objects if HighlightWanted says so, always copies the bitmap onto the off-screen surface, and scrolls it. Without a highlight the bitmap only passes the bits on unchanged, so that copy is wasted. I am handing the bits to ComposeFrame. When a highlight is wanted, it loads them into the bitmap, highlights there and copies to the surface. Otherwise it loads them straight onto the surface. DrawFrameLocked then stops calling LoadBits itself, and the header comment has to describe the new bits argument.

There is one edge case. When displayWindow is 0, ComposeFrame returns early, so the bitmap is no longer loaded at all in that case. I probably need to check that nothing else reads frameBitmap.

To test this I am moving ShowNewestFrame out of the anonymous namespace and declaring it in the thread's header, with its comment on what a true return means. A test should pin down three things. Without a highlight, the surface holds the frame's pixels. With a highlight, it holds the highlighted pixels. The return value says when the frame is counted.